The sources are wrapped at a column width narrower than the project's formatter is now set to use, so running the formatter rewrites many files. This hides real edits in review noise and makes wrapping depend on who last touched a line. The resolver source and its header, the TCP connect code, the folder-config code and the resolver tests should all be reflowed to the wider limit. The result must match the formatter's output exactly and change no behavior.

In the resolver source, several declarations and calls are split across two lines even though they fit on one line at the wider limit. Examples are the signatures of system_lookup and dns_resolve_reverse, and the callback call inside dns_deliver_results, where a braceless if puts its body on a second line. This follows from the old narrower column setting. The fix is to reflow everything to the formatter's current width rather than hand-pick a few lines. A hand edit would drift again the next time someone formats the file.

The getnameinfo call is the case to watch. Even at the wider width it does not fit on one line, so the break moves: the null service buffer and its zero length join the first line, and NI_NAMEREQD goes alone onto the continuation, aligned under the opening argument. The one-line if in dns_deliver_results is allowed because the formatter permits short if statements on a single line, as the same style elsewhere suggests. The trailing comments on the DnsFlags enumerators, the g_gate declaration and the unique-local check lose their extra padding, because comment alignment is recalculated once the neighbouring lines change. Expressions that still overflow, such as the ternary in connect_tcp, break after the assignment instead of at the operator.

The header types DnsCallback and DnsLookup, the TcpSocket callbacks, the fake lookup and record helpers in the tests, and the folder-config message all need the same treatment so the tree stays consistent. No test can check whitespace. What matters is that the build and the existing resolver and socket tests still pass, and that running the formatter a second time leaves the files unchanged.